The bench build that leaves out flushes is handled twice today: both Flush and FlushedFolder carry their own preprocessor branch. The two copies can drift apart, and each new caller of fsync would need a third. Only the fsync call itself should be stubbed out in that build. The retry and error handling around it should be the same code in both builds.

Today Flush and FlushedFolder each wrap their whole body in #ifdef TRACKRELAY_BENCH_WITHOUT_FLUSHES. In the bench build Flush returns 0 and FlushedFolder returns true. Otherwise both loop on fsync, retry on EINTR and consult CannotFlush. The bench branches duplicate the idea of "pretend the flush worked" at two levels. I move the conditional into one small function, Fsync, which in the bench build returns 0 without touching the descriptor and otherwise returns fsync(fd). Flush and FlushedFolder then call it unconditionally. I could have kept the separate branches and just made them agree, but then every future flush site would have to remember the macro.

In the bench build, Fsync returning 0 means the while loop never runs and errno is never read. Flush still yields 0 and FlushedFolder still yields true, as before. In the normal build the behaviour is the same: EINTR retries, CannotFlush errors count as done in Flush and as false in FlushedFolder, and other errors are returned or raised. I move Flush's comment about the bench skip onto Fsync. A test should build both ways and check that Flush returns 0 and FlushedFolder returns true with flushes off. With flushes on, their error handling should be unchanged.